While a script executes, the progress display only moves after every few thousand statements. A script made of slow statements, such as copies of whole tables, can run a long time with the progress bar and its "statements done" text frozen, so the window looks hung. Progress should update regularly in wall-clock time as well, so slow scripts show movement promptly, while fast scripts should not pay noticeably more for reporting.

Today ExecuteScript counts each counted statement in sinceProgress and calls the progress callback only once it reaches kProgressEvery, 4096. That suits many cheap statements, but when each statement is a whole-table copy, reaching 4096 could take a very long time and nothing updates. The fix is a time limit alongside the count: report when either the count is reached or a steady_clock deadline has passed. I use steady_clock because wall time can jump. I keep the count limit as an upper bound rather than replacing it, so very fast runs still report on schedule. I set the first deadline before the loop and reset it, together with sinceProgress, whenever a report goes out, so the spacing holds after either trigger. Reading the clock once per statement is cheap next to executing a statement. The 50 ms interval keeps the UI lively without flooding it.

The units estimate stays as it is; only when the callback fires changes. Because reports now depend on timing, the existing Form4 test that expects exactly "Executing: 4,096 statements done" becomes fragile. The test should instead pin down that the first message is "Executing: 0 statements done" and that at least one later, different "Executing: " message appears. That holds whichever trigger fires first.